Files from older writers keep each block's baseline window only as single-precision floats. When read back, a bound typed as 2.525 comes out as 2.5250000954…. A frame bound typed with the same text then selects a different sample than the baseline does. Baseline bounds read from singles should come back as the decimal the user typed, so both select the same sample.

Today ReadNative reads the baseline window as a TFPoint of singles. It widens both coordinates straight to double into state.BaseRange. The single nearest 2.525 widens to a double that is not 2.525, so comparisons against sample positions can go the other way at a boundary. Other bounds the user types are held as doubles parsed from the same text, so the two disagree. Bounds are entered in decimal, so the shortest decimal that rounds to the same single is the typed text in practice. I can get it by formatting the float with std::to_chars, which gives the shortest round-trip form. I then parse that text back as a double with std::from_chars. That is simpler and more exact than rounding to a fixed number of digits, which would break for values like 12345.678 or 1e-3. If the parse somehow fails, I fall back to the widened single.

The exact trailer, when present and fitting, should still override these bounds with full precision, so this only affects files without it. That override probably happens after this assignment, but I should confirm it. A test should write singles such as 2.525f, 0.1f, 1e-3f, 12345.678f and -7.5f into a block record with no trailer. It should expect BaseRange to equal the matching double literals exactly. The -7.5f case covers negative values and ones that are already exact.